The store conformance suite checks writes inside a store and reads at and past the end. It never checks a write that starts inside the current contents and runs past the end. That is a normal path for log appends and overwrites, and every store implementation should be held to it.

The typed conformance test WritesLandAtTheirOffsets leaves the store holding "hello WORLD!!", which is 13 bytes. It then checks reads in the middle and a zero-length read at offset 13. Every write it makes fits inside or adjoins known contents. No case overwrites the tail and extends the store in one call. That is where an implementation could go wrong, by growing with the wrong length, writing only the overlap, or losing the overwritten byte.

I plan to extend this existing test instead of adding a new one, since it already has the known 13-byte image. I'll call write_all_at at offset 12 with two bytes. That replaces the last '!' and adds one byte, so a 14-byte read from 0 should give "hello WORLD!?#". Checking the whole image from 0 confirms that the prefix is untouched, the overlapped byte changed, and the appended byte is at offset 13. Because the test is typed, every store type in the suite gets this check.